The RISTAL, VELMOR and plotview test suites each carry their own copy of the same scaffolding. Each has a temporary-directory class, a labelled-record builder, run results, a child-process runner, and readers for lines, files and golden files. The copies have to be kept in step by hand and already differ in small ways. I want one shared set of these helpers under tests/support that every suite uses. The tests themselves should keep calling the same names, so nothing in them needs to change. A fix to the scaffolding should then land in one place only.

Today the RISTAL test header declares its own TempDir: a fresh directory under /tmp, made with mkdtemp from the template "/tmp/ristal_test_XXXXXX", whose destructor removes the tree and a sibling ".out" file. The header also declares labelled(), the RunResult struct (a status of -1 when the process did not exit normally, plus the console text), run_function_in_child(), lines_of(), read_file() and golden(). The source file implements all of them. It uses fork, freopen of stdout and waitpid, exits with 99 when fn returns, and runs run_program with std::system and a cd into the directory. input_error_console builds its text by hand ending in "Stop RISTAL". VELMOR and plotview hold near-identical copies, which is the real problem.

The shared pieces live in tests/support, split across files.hpp, problem_files.hpp and runs.hpp. The suite's namespace pulls them in with using-declarations: count_of, golden, have_tool, labelled, lines_of, numbers, read_file, run_function_in_child, run_shell_in, RunResult, source_file and TempDir. Existing tests then keep writing TempDir or lines_of unqualified. I prefer this over a blanket using-directive because it keeps the visible set explicit and avoids collisions with suite-local names. An example is number(), which stays here and must not clash with the shared numbers(). Another is input_error_console, which stays as a thin wrapper that passes "Stop RISTAL" to the shared version. run_program becomes a one-liner over test_support::run_program_in with RISTAL_EXE. The plotview header's ProgramRun becomes an alias of the shared RunResult.

A few helpers are still suite-specific, and I add them here. fitted() reads the first npar parameters of the result file <base>.res. return_code() reads the record before the CPU time and gives -1 when the file is too short. They belong here because only the RISTAL result layout has that shape. The includes in the source shrink accordingly: filesystem, fstream, cstdlib and sys/wait.h go, and algorithm comes in for the new readers. The header comment should now say that directories, files and runs come from tests/support.

The edge case to watch is golden(). The old version resolved files under this suite's golden directory, so the shared one must still find the same files. It probably takes a path relative to the source tree, and the callers need a look. The cleanup of the ".out" sibling also has to survive in the shared TempDir. A check that the existing suites still build and pass unchanged pins this down. A short test of return_code on a truncated .res file returning -1 would be worth adding.